The controls test that checks each value control raises its change or click event only on real changes reports event counts poorly. It uses one shared counter that is reset before each control and asserted right after it, so a failure shows only one number. A control that fires too often or too rarely can also hide behind a reset, and the list check mixes the event count into a tuple with unrelated state. I want the per-control event counts checked in one place, with each control's count labelled by name, so one failure shows every control at once.

Right now the test keeps a single int, events, and a count lambda that increments it. Each control in turn gets count as its Change or Click handler. Before each control the counter is set back to zero, and after that control it is checked with EXPECT_EQ plus a streamed label such as "label" or "slider". The list case is odd: it folds events into a std::tuple along with ListIndex and ListCount. The check box case resets, checks 2 after the setValue loop, and then checks 3 after a real mouse click.

The trouble is that the count only says something within the window between one reset and the next check. If an earlier control fired late, say from a queued signal or an event raised during a later control's setup, the reset would hide it or charge it to the wrong control. A failure also prints one bare integer with a hand-written label. And mixing the event count into the list's tuple makes that line harder to read when it fails.

I want to count per control. events becomes a std::map<std::string, int>. count becomes a factory: it takes a name and returns a lambda that captures the map by reference and the name by value, then increments events[control]. Each control gets count("label"), count("text box") and so on. The resets and the scattered count checks go away. At the end, a single EXPECT_EQ compares the whole map with the expected counts: label 2, text box 2, combo box 1, slider 1, list 1, check box 3. gtest prints both maps on a mismatch, so every control's count shows up labelled in one message. Any stray or misrouted event lands under the right key, and an event from an unexpected name shows up as an extra entry. I need #include <map>. std::string is probably already pulled in through the existing headers.

One subtlety: the inner lambda must not capture control by reference, because it is a parameter of the outer lambda and would dangle. I capture the const char* by value. It points at a string literal, so it lives for the whole program.

The check box keeps its two-stage meaning. Its count of 3 covers the two real changes from setValue with 1, 1, 0 plus the mouse click. The value checks on it stay where they are. A control that never fires would be missing from the map entirely, which the final comparison also catches. The list's state check shrinks to a pair of ListIndex and ListCount, since its event count is now in the map.

What the test should pin down is unchanged: label and text box each fire twice, because repeated identical values do not fire. The combo fires once, for setText only and not for AddItem. The slider fires once, with no event for the rejected out-of-range values. The list fires once for setListIndex, not for RemoveItem or the rejected index. The check box fires three times.